The DirectMusic loader and the quartz filter graph each carry their own hand-written UTF-32 to UTF-8 converter for turning wide names and paths into narrow strings. The two copies are identical and can drift apart or disagree with how the rest of the platform layer converts text. Both places should convert wide text to UTF-8 the same way the layer does everywhere else, with unchanged results for ordinary names and paths.

Today `Narrow` in the DirectMusic loader walks a fixed-capacity WCHAR field, stops at the capacity or the first zero, and encodes each code unit itself into one to four UTF-8 bytes. `narrow` in FilterGraph does the same over a zero-terminated `wchar_t` string before `RenderFile` rewrites backslashes. Neither checks for surrogates or out-of-range values. The kernel32 layer already offers `kb2layer::wideToUtf8`, so I'll call it from both places and delete the private copies, which keeps one conversion policy in one place.

The catch is that `wideToUtf8` takes a terminated C string, but the DirectMusic name field need not end in a terminator. So I keep `Narrow`'s signature, find the length bounded by `capacity`, build a `std::wstring` of exactly that length, and pass its `c_str()`. That keeps the old stop-at-capacity-or-zero behaviour. In FilterGraph the argument is already terminated, so I can pass it directly. I still need to check how `wideToUtf8` handles unusual code units, since it may differ from the old encoder. Tests should cover a name that fills its field with no terminator, one ending early, non-ASCII characters, and a `RenderFile` path with backslashes.